In the store tree state struct, the comments on gPropertyNodeKind, gPropMode and gFirstStoreDone are padded to line up with the longer skippedNodesTold declaration below them. That makes the block harder to read. The dialog-state fields should read as their own tidy group, with the skipped-row tracking set apart.

In StoreTreeState, the three fields about the property dialog and the first store (gPropertyNodeKind, gPropMode, gFirstStoreDone) have their trailing comments padded to a column that matches the QSet<QString> skippedNodesTold line just after them. That line has nothing to do with the dialog. It records which skipped rows the operator has already been told about. Because the whole run shares one alignment, the block reads as a single unit and the comments sit further out than they need to.

I'm keeping it purely cosmetic. I'll align the three dialog fields to their own longest declaration and put a blank line before skippedNodesTold so it stands as a separate group. I'm not moving it to another part of the struct, because that would churn more than needed. No types, default values or comment texts change, so behaviour and layout stay the same. No test is needed beyond the build still compiling.